Escape does not reliably close the program's dialogs. Message boxes and the file dialog still have the ordinary window frame, so they can be minimised, which hides the whole program behind a modal box, or maximised. Escape should take each dialog's own way out, except where that way out ends the program.

Today useFrameWithoutControlBox installs a filter that handles only the close event: it clicks closeButton and accepts the event only if the window is gone. Escape is left to each widget. The message helpers call QMessageBox::question, information and critical directly, and the file dialog is run bare, so none of them take our frame. I am giving the function an Escape parameter that defaults to pressing the close button. The filter then catches a KeyPress of Escape with no modifier other than keypad. Escape reaches it only when no control has already used it, such as an open list or a cell being edited. The endProgram box passes DoesNothing, so one key cannot end the program.

Message boxes have to be built by hand so that setEscapeButton can be set to the least doing answer (Cancel if offered, otherwise No) and the frame can be applied. The file dialog's Cancel button is found through its QDialogButtonBox. The login and data source dialogs also need the frame, with Cancel as the close button. Tests should check that Escape presses an enabled close button, that it is swallowed without a click when the button is disabled or escape is DoesNothing, and that Shift+Escape is passed through.